Compiling a value whose objects share keys is slower than it needs to be: each key is hashed and its text compared again on every lookup, and even a small value allocates a string table. Assembling a document also copies the payload more than needed. Both should be cheaper, with identical output bytes.

Today `StringPositions` borrows a standard set's hash and comparison: `DataCompiler` builds it with a `StringSlotEqual` holding the dictionary, and every lookup that meets a slot with a matching half hash compares the text against `dict`. A key node shared by many objects pays that full comparison each time. I am giving each `StringSlot` the identity of the node that listed it. The source keeps that node alive, so no other string can reuse the address, and a repeated node then matches on the pointer alone. A null identity marks a free slot. The first sixteen slots sit inside the table, so a small value allocates nothing.

`grow` doubles the table into a zeroed block, decrements `shift_` (probably because `start` takes the high bits of the hash), and reinserts each stored hash by linear probing. It must read the old slots before `grown_` is replaced, because `slots_` may point into the old block. The `DataCompiler` constructor drops its table arguments. Tests should cover growth past sixteen slots and equal text from different nodes. Alongside this, `encode_document` writes the front in place whenever the buffer already has room. The test then checks that both placements occur.